The service helpers that check payloads and scoring columns look up module attributes again on every call. They fetch numpy's dtype class, pandas' DataFrame type and pandas' get_option through the module each time, even though these are fixed objects that never change between calls. These checks run per column and per request, so the repeated lookups add overhead on a hot path. I want those lookups resolved once and reused, with the same results as today. A change to a pandas option such as mode.use_inf_as_na must still take effect on the next call.

Today `native_int64`, `plan_column`, `read_scoring_ids` and `checks_whole_payload` each call `import_cached` to get a module handle and then do a fresh `.attr(...)` lookup. They fetch `numpy.dtype` for the isinstance test, `pandas.DataFrame` for the exact-type comparison against `Py_TYPE`, and `pandas.get_option` for the infinity-as-missing check. The module import itself is probably cached, but the attribute lookup is not. `plan_column` runs once per column and `native_int64` once per scoring column, so that cost repeats for every column and every request.

I'll switch these call sites to `cached_attr(module, name)`, which holds the attribute object itself. The same pattern appears in the completion helpers, the archive code, the fairness module and the class builder, so it makes sense to apply it everywhere at once rather than hoisting locals per function. Hoisting would only save lookups within one call. Where a function kept `pd` only for these lookups, as in `read_scoring_ids` and `checks_whole_payload`, the local goes away. The `Py_TYPE` comparison lines get longer, so each early return moves onto its own line.

The line I have to draw is between names and values. `numpy.dtype`, `pandas.DataFrame` and the `get_option` function are stable objects, so holding them is fine. Holding `get_option` does not freeze the option, because I still call it every time and read the current setting. Something like `sklearn.__version__` is a value a caller may reassign, so it must keep being read fresh; the archive code should say so explicitly rather than use the cache. One subtlety: the DataFrame check is an exact type match, so a subclass still falls through to the general path, exactly as now. Objects whose dtype is not a numpy dtype, like pandas extension dtypes, also keep taking the slower route.

For tests, I want to pin down behaviour that must not drift. First, toggling `mode.use_inf_as_na` between two calls to `checks_whole_payload` must change the outcome. Second, a DataFrame subclass must still be rejected by the fast path. Third, an int64 column of non-native byte order or a non-int64 column must make `native_int64` return false. Fourth, object-dtype columns must still be planned as `kObjects`. Beyond that, the existing suites covering these paths should pass unchanged.